The simulator can now stand in for several modules on one line, but the state file still holds the configuration of only one module. With several modules, the configuration written to any of them should survive a restart, each under its own server address.

A module with no saved section should start from its factory configuration. Existing single-module state files must keep loading and saving in their current form.

Mistakes in a state file need clear errors that give the file and line. Such mistakes include state for an address that is not on the line, or one kind of file used with the other kind of run.

Today `StateFile::load` takes one `Module`. It reads the file line by line, drops everything after '#', and checks a "type" line against `module.type().name`. It then restores each register/value pair through `module.restore`. `save` writes a comment header, a "type" line and every entry of `Module::persistentRegisters()`. A missing file leaves the factory configuration. All of this assumes one module, while the server now holds a `bus_` of `BusModule` nodes. It finds the addressed node with `findOnBus`, and after any write it has to persist the state of the whole line.

I am moving both functions onto the `Bus`. The file gets sections headed by a "module" line with a decimal address. I key sections by server address rather than by position, because the address is what the user gives each module and it stays stable if the order of the modules changes. I do not write sections every time, though. A per-module flag passed to the constructor keeps a single-module run reading and writing exactly today's format, with no "module" line, so old files still work. In that mode the target is simply `bus.front()`. The caller probably sets the flag when a bus list was given; that construction still needs a look.

There are several edge cases. In single-module mode a "module" line is an error, because the file holds the state of a line of modules and not of one. In per-module mode the address must read whole as a decimal number, at most 247, with nothing after it, and `findOnBus` must find it. Otherwise the error names the address as absent from the line. Any line before the first section header is an error asking for the header first. The type check is kept per section, against that node's module. Every error carries the path and line number. A module whose section is missing keeps its factory values. `save` still goes through the temporary file and rename, so the whole line is rewritten atomically on every write.

Tests should pin down four things. First, a round trip of two modules at different addresses. Second, that a missing section keeps the factory state. Third, the errors for an unknown address, a trailing token, a register before any header, and a header in a single-module file. Fourth, that single-module output is byte-for-byte the old format.